The rules test fixture declares its own recording community (RecordingCommunity, which logs each call) and its own SoundCall struct inside a separate rulestest namespace. The play harness keeps near-identical copies, as PlayCommunity (which sums stats instead of logging calls) and another SoundCall. Every time the community interface gains a method, each copy has to be updated, and tests written against one recorder cannot move to the other. The test support code should share one recorder for community calls and sounds, and the rules fixture should live in the same test namespace as the play harness.

The rules fixture header defines RecordingCommunity, a CommunityManager subclass. It stubs every query method and appends a Call record (what, name, value) for SetStat, AddToStat, UnlockAchievement and StoreStats. It also defines SoundCall. All of this sits in namespace rulestest. The play harness has its own PlayCommunity, which keeps maps of set and added values plus an unlocked list, and its own SoundCall with the same four fields. The community interface and the sound record are therefore written out in several places, so any interface change has to be copied into each one.

I intend to drop the local classes and include the shared recorders header, game/support/recorders.h. The fixture's community member becomes FakeCommunity, the same type the play harness now uses, and SoundCall comes from that header. I am also moving the fixture into vantrel::test so the shared types resolve without qualification. The fixture no longer needs community/community_manager.h directly. I'll keep the forward declarations and the other includes as they are.

Two things still need a look. First, any rules test that reads community.calls or checks a "what" string will break, because FakeCommunity probably exposes a different shape, and those assertions need rewriting against whatever it records. Second, every source file that names rulestest:: or opens that namespace has to switch to vantrel::test. I should check for name clashes there now that both fixtures share one namespace. The tests themselves are the check here. They should still see each stat change, achievement unlock and store, and the sounds vector should still fill as before.